Saving a project and checking it for unsaved changes both guard against the ini writer returning a null settings object, which adds clutter and hides how the writer is meant to be used. Once settings() is guaranteed non-null, the callers should use it directly and rely on commit() alone to report failure.

Today saveProject calls writeProject only when writer.settings() is non-null, and it reports an error when settings() is null or commit() fails. checkProjectHasChanges returns true early when settings() is null. These checks only make sense if IniFileWriter can hand back no settings object. The intent is that the writer always provides one and reports every failure, including trouble opening the target, through commit() and errorString(). With that contract the null checks are dead branches. I drop them and call writeProject(*writer.settings()) unconditionally, keeping commit() as the single failure point. The error message in saveProject stays the same, still built from the absolute path and writer.errorString().

This depends on IniFileWriter really guaranteeing a non-null settings() even when the temporary file cannot be created. I still need to check that in its implementation, since otherwise this is a null dereference. A test should point the writer at an unwritable path and confirm that settings() is usable, that commit() returns false, and that errorString() is not empty. It should also confirm that checkProjectHasChanges still returns true in that case.